The byte-writing helper in our ELF test fixtures goes wrong when a test asks for a field wider than 8 bytes. It shifts a 64-bit value by 64 or more, which is undefined behaviour. It should write the value into the first 8 bytes and fill the rest of the field with zeros, so that wide or padded fields come out predictably.

Put writes a std::uint64_t into `size` bytes, little-endian by default or big-endian when `big` is set. For each byte index i it computes value >> (8 * i). When size exceeds 8, i reaches 8 and the shift is 64 or more on a 64-bit operand. That is undefined in C++, and in practice it often wraps the shift count, which would repeat the low bytes instead of padding. The intent for a wide field is zero-extension, so for i of 8 or more the byte should simply be 0. I guard the shift with i < 8 rather than capping size at 8, because the field still has to span all `size` bytes and the resize logic already depends on that.

Byte placement is unchanged, so in big-endian mode the zero bytes land at the low addresses, which is correct. A test should call Put with a size of 16 and check that bytes 8 to 15 are zero in little-endian order. It should also check that the first 8 bytes of a big-endian write are zero and the last 8 hold the value. I'll also add a comment to Put that states this contract.